An outgoing voice call shows up in the call history with 0.0.0.0 as its remote. The router shows that placeholder for every voice call, and the dialled number is never on its screen. So a voice call the office dials out should leave its remote empty, and not show a fake address. Data calls with no address should still show 0.0.0.0.

Today tickChannel copies C.IP into row.Remote for any call that isn't incoming, skipping only kNoAddress or an empty string. When the call ends, endCall fills an empty Remote with kNoAddress. An outgoing voice call never has a real address on the router's screen. Its IP is 0.0.0.0, and nothing on the screen names the number it dialled. So the endCall path ends with a voice call showing an address it never had. Both places need a check on row.Voice. A check only in tickChannel would still let endCall put kNoAddress back. For incoming calls, Remote presumably comes from caller ID elsewhere, so I leave that path alone.

The empty remote for outgoing voice is deliberate. There is nothing true to put there. Data calls keep the kNoAddress fallback. A test should run a voice call on one channel and a PPP call with no address on the other. It should check that the voice row is marked Voice, is not Incoming, and has an empty Remote, and that the data row still reads 0.0.0.0.